The Reinf simulator answers only synchronous batch submissions, so clients that use the asynchronous batch flow (layout 2.1.2) cannot be tested against it. The service should accept asynchronous batches and refuse them with the proper occurrence codes and HTTP answers. That covers a non-XML body, batches over 50 events, a contributor mismatch, malformed or unknown protocols, invalid query keys, and events already received before.

Today the occurrence catalogue holds codes up to VersaoDiferente (MS0012) and nothing for the asynchronous service. The processor now gets an asynchronous entry point, fProcessarEventoAssincrono, which reuses fProcessarEvento through a context carrying protocolo, dhRecepcao and a duplicado flag. An event accepted earlier is refused with its original receipt, so I need an MS0022 text saying the receipt given is the original event's. The batch-level refusals need codes too: "415" for a body that is not application/xml, MS0051 for more than 50 events, MS0052 for a contributor mismatch, MS0060 for a malformed protocol, MS0061 for a protocol with no batch, and MS0070 for an invalid query key. I keep them in the same Ocorrencia namespace as constexpr TCodigoOcorrencia, next to the others, rather than scattering literals through the HTTP handlers.

Several messages end in ": ", because callers append the offending value, as existing codes already do. The ones without a suffix are complete sentences. Tests should check that each refusal carries the exact code, and that a duplicate event yields MS0022 with the first receipt.